The connection tests repeat checks that other test files already own. A failed connect checks the warning text, the status bar and every frame's enabled state. A GPIB connect checks the status-bar mode text, the model menu tick and the disabled port list. A serial connect checks ConnectDone, the model panel and the enabled frame. When the panel's state table or the interface wording changes, several unrelated tests fail together. I want each connect test to pin only what the connect search itself decides, and to say where the other checks are kept.

Today the Connect tests check the search itself, and they also check a lot of what follows from it. The serial search test checks which ports and baud rates are tried, the chosen port and baud, the ticked COM item and the readback command order. It also asserts ConnectDone is 1, the model name in status panel 3, and that Frame2 is enabled. The GPIB test asserts InterfaceMode 0, the "GPIB mode" status text, the mnuorxc300 tick, a disabled port combo and ConnectDone. The failed-connect test spells out the exact warning text and title, the status text, ConnectDone 0, and the enabled state of six frames, Frame1, cmd_reconnect and three menus.

Most of that is the panel's per-state table and the GPIB-mode setup. The tests named interface_choice_test and panel_states_test are meant to own those. Keeping copies here means one change to the state table breaks tests whose names say they are about searching. I still need to check that those two suites cover each fact I drop, such as the warning text, the frame states, the GPIB status text and the port combo. If one is missing, I add it there rather than keep it here.

What stays in each test is what only a connect can show. For the serial search that is the probe order, the chosen port and baud, the mnucom tick, "Ready", silence about single time-outs, the command order and the progress dialog being gone. For GPIB that is the address, the con selection, ModelIndex 2 and the command order. I add a short streamed message on the con check to point at interface_choice_test. For the failed first connect, the test keeps one message, LinkError 1, the optaction selection and the disabled file and device menus. I rename it FailedFirstConnectKeepsEditAndDeviceMenusOff and put a comment above it naming both other tests. The message count becomes EXPECT_EQ instead of ASSERT_EQ, because nothing indexes messages[0] any more.

The local linesWith helper only filtered lines ending in a given text. QStringList::filter does nearly the same job, so I drop the helper. One difference: filter matches the text anywhere in a line, while the helper matched only at the end. For ": *IDN?" that is probably harmless, since a serial log line with that text is the written identity query. If a line ever carried it mid-string, the expectation would catch the extra entry rather than hide it.

With those checks gone, connection/connector.h and QRadioButton are probably no longer used here, so I remove both includes. I should build to confirm that nothing else in the file still needs them, because a file that still needed one would not compile without it.

The tests should still fail if the search changes, such as port order, baud sequence, GPIB address or the commands after identification. They should also fail if a failed first connect stops raising exactly one message, stops setting LinkError, or leaves file and device menus usable. They should no longer fail when only the wording or the frame table changes. The other files get similar tidying in the same spirit: the discovery cases derive the usable port list from ports and inUse, and the shutdown tests fold into one table that now includes EXIT over GPIB.